The stream benchmark reports driver throughput but proves nothing about what it delivers. Every frame carries the same bytes and no audio, and lost frames only print a note while the run goes on. The figures also come from a best-of-three that can be skewed by machine drift. The only reference is plain memcpy, which no reassembler can reach, so the numbers cannot say how much of the gap is the driver's own cost. I want every delivered byte verified first, covering video-only frames, frames with audio and the largest frame the packet layout allows. The timing should be robust to drift and should compare against a realistic best-possible path.

Right now `Packets(total)` builds one frame of 1024-byte packets. It fills each payload with `k * 7 + f`, so every frame sent is byte-for-byte the same, with no audio and always a key frame. The host callback reads only the first and last byte and adds up `fi.Length`. A count mismatch prints "(lost frames!)" and the run carries on. The memcpy loop touches `target[total - 1]` once at the end. Each size takes the best of three repetitions of driver and then memcpy, always in that order, and reports `bestCopy / best`. A driver that puts a fragment in the wrong place, leaves bytes from an earlier frame in its buffer, or mangles the audio split would still produce a nice-looking number.

The check has to come first and has to be able to fail. I'll generate each byte from a hash of frame number and offset. That way fragments within a frame differ, frames differ from each other, and misplaced or stale data shows up. I'll push a few frames per size, alternating video-only and video-plus-1500-byte-audio, and make some of them non-key. Then I compare the captured deliveries record by record: type, length and every byte. The first difference gets printed and the program exits non-zero. A missing record or extra records must also fail.

For the reference, memcpy alone overstates what is possible. I'll add a minimal reassembler that does only what any receiver must do per packet: a call through a function pointer, header and bounds checks, the copy, and a completion check. Per frame it also pays the host callback. Giving it the same `TReceiver` shape as the driver's `StreamCallback` means both are pushed, checked and timed by the same code. That check also validates the benchmark's own frame generator. Pushing through a volatile copy of the callback pointer keeps the compiler from inlining either path.

Timing moves to 21 rounds of 64 MiB windows, reversing the order of the three paths every round so drift doesn't always land on the same one. Ratios are taken per round (memcpy time over path time), and I report their min and median. MB/s comes from the median window. Losing bytes while timing now exits instead of printing a note. Only the video bytes count there, because timed frames carry no audio.

Edge cases: the stream's header record must be skipped in the host callback, rather than poking `HeaderPending` through `Channels`. Audio has to cross a fragment boundary. The old comment capped frames at 255 KiB, but a one-byte fragment index covers 256 fragments, so 256 KiB is the real largest frame and should be benched. A null session from `BeginSession` should stop the run, not crash it. The driver should run from a temporary folder instead of a fixed directory next to the executable.

This leans on things outside this file: `FragmentBytes`, `MaxFrameBytes`, the frame type constants, `TMDriverType`, `NHostCall::Frame`, `TStopwatch`, `TTempFolder`, `MedianOf` and `MinOf`. I still need to check that the bench support headers provide these or add them. What the bench pins down is byte-exact delivery at 4, 64 and 256 KiB, for both paths, with and without audio.